Copying one data-analysis style into another can read the source's settings after the source has already been destroyed. This probably happens when the source style is owned, directly or indirectly, by the target's own zones. The copy should carry over every setting correctly in that case too.

Right now `DataAnalysisStyle::copyFrom` builds a fresh `DanZoneStyles` from `other.zones_` and assigns it into `zones_` first. Only then does it read `useZones_`, `uiZoneIndex_`, `useUiCommon_`, `useFilter_` and `dataType_` from `other`. The comment already guards against freeing what `other` holds while the duplicates are made. But the assignment drops the old zones. If `other` lives somewhere under this style's current zones, which I still need to confirm at the call sites, the later scalar reads touch a destroyed object. The fix is to read all the plain fields first and replace the zones last, so nothing from `other` is read after the old zones go. The self-assignment check stays as it is.

There is a related issue. `DanZoneStyles` declares its copy constructor and copy assignment, which suppresses the implicit move operations. That means `zones_ = std::move(zones)` silently copies. I'm defaulting `noexcept` move operations there so it really moves. A test should copy into a style from a style reached through one of its own zones, and check every field and the zone count afterwards.